Showing a frame in a skinned window costs more than it should. Every call that shows a back buffer copies the whole picture into the window, even when the buffer is exactly the window's size. Repainting the window also makes the paint engine start a pool of helper threads, which then linger for half a minute. That is wasted work and wasted threads for windows this small. Both should go, and what appears on screen must stay exactly the same.

Today ShowBuffer always calls CopyRect from the buffer into ScreenImage(), so a full-size buffer is copied pixel for pixel on every show. When the buffer has the window's size and is already Format_RGB32, I can just assign it to screen_. QImage's implicit sharing then keeps a single picture until either side is drawn on, and a window whose frame stays as built never detaches at all. Any other size or format still goes through CopyRect into the corner, which leaves the rest of the picture alone. The test should pin down that drawing on the buffer after showing it leaves the window's picture unchanged, and that DrawOnWindow leaves the buffer unchanged. It should also check that a smaller buffer lands in the corner and the window keeps its size.

In paintEvent, one drawImage over the whole event rect lets the paint engine split a fill of a hundred or more row pieces across helper threads. A row beside a child control counts as two pieces. I will draw in bands of 16 rows and clip the last band at area.bottom(), so each call stays below that threshold and no pool starts.